At the window's smallest size (1100 × 660), with the player laid out side by side, the identity column's generous margins, gaps and beat spacing push the beat section below the first screen. Users have to scroll to reach the transport adjustments and beat. In short windows, the Edition should fit down to the beat's note without scrolling. At the default size, nothing should change.

Right now PlayerIdentity lays out its column at fixed sizes. addGapped gives every part a spacer of its configured gap, and collapseGaps only shrinks a gap to zero when its widget is hidden. The beat section in buildBeat also uses fixed vertical breaths, and the transport uses TRANSPORT_ROW_GAP between its rows. In a short window, all of that adds up past the viewport. The shell is going to decide when the window counts as short, probably from its height while not stacked, and tell the identity through a setCompact(bool) with a matching compact() getter. Keeping the decision in the shell means the identity doesn't measure windows itself.

In compact mode, collapseGaps keeps only a share of each gap. Hidden widgets still collapse to zero. The beat's internal breaths have to be resizable, so I'll create them through an addBeatBreath helper and keep them in beatBreaths_ for later retuning. The transport row gap and the padding tighten too. Toggling compact has to re-run the gap logic and invalidate the layout. The test should check, at both 1440 × 900 and 1100 × 660, that every part is in view with no scroll, with provenance only required at the larger size.